The filter grid saves and restores its column order and widths, but the new market quote grid has no way to do the same, so users lose their column arrangement between sessions. The market grid should remember column order and widths exactly as the filter grid does, including the width a hidden column comes back with, without duplicating that logic in each grid.

Today CFilterGridCtrl::SaveState builds a GridState itself. It walks the header's visual positions to record logicalIndex in order. For widths it reads sectionSize for each column, except a hidden one, where it falls back to rows_.Column(column).width because a hidden section measures 0. LoadState reverses this by moving each logical section to its saved visual slot and resizing every column. Nothing in that logic is specific to the filter grid except the sort columns. The market grid, a QTableView over a GridModel, needs the same order and width handling. Copying the loops would let the hidden-width rule drift between the two grids.

So I'll move the header part into a shared ui/header_layout.h. CaptureHeaderLayout(header, rows) returns a GridState holding order and widths, and ApplyHeaderLayout(header, state) restores them. CFilterGridCtrl keeps what is its own: the sort columns and the registry calls. ApplyHeaderLayout no longer sees rows_, so it has to take the column count from the state. LoadGridState is already given rows_.ColumnCount(), and I need to confirm it rejects a state whose widths don't match that count. A test should round-trip reordered columns with one column hidden. It should check that the restored order matches, that visible widths come back as measured, and that the hidden column keeps its model width rather than 0.